On the leaf-spring machine, `springtest scheme add` and `scheme list` only work with the standard scheme table. Leaf-spring schemes, the ones the leaf-spring editor window keeps, cannot be created or listed from the command line. So an operator scripting that machine still has to open the editor to define one.

The scheme command should act on the schemes of the configured machine's editor. On the leaf-spring machine that means leaf-spring schemes, set from options named after the scheme file's keys or read from a scheme file. Every other machine keeps standard schemes as it does today.

Today `runSchemeCommand` takes only the application folder and the arguments. `add` builds a `SchemeInput`, optionally from a file through `readFromFile`, which decodes the file's encoding and calls `readSchemeFile`. It then validates the input, refuses a taken name through `schemeExists` on `SchemeTable::Standard`, and inserts the record. `list` always asks `schemeNames` for `SchemeTable::Standard`. Nothing in this file knows which machine it is running for, so the leaf-spring machine's own table is unreachable.

The command first needs the machine type, so I add an `int machineType` parameter and update the header comment to match. From it I derive the table with `schemeTableOf(batchKindForMachineType(machineType))`. That reuses the mapping the batch code already has, so I don't hard-code "type 3 means leaf" a second time. The caller that dispatches `scheme` must pass the configured machine type; that call site still needs a look. `list` simply takes the table. `add` branches: the leaf-spring table goes to a new `addLeafSpring`, and everything else stays on the existing `add`.

For the leaf-spring input I lean on what `LeafSchemeInput.h` provides: `leafSchemeNumbers()`, each with an `option()` and a member pointer `field`, plus `readLeafSchemeFile`, `leafSchemeRefusal` and `leafSchemeRecord`. Driving the numeric options from that table keeps the option names tied to the file's keys ("--set-load" for set_load). I don't hand-write a list of flags that could drift from the file format. `CommandOptions` wants bare names, so I strip the leading dashes with `mid(2)`. The usage error on a bad option lists the accepted options, with the numeric ones taken from the same table. The list options (`points`, `upper`, `lower`) go through `schemeList`, as in the standard path. As there, the file is read first and explicit options override it.

Two pieces of the standard `add` are worth sharing rather than copying. `readFromFile` becomes a template over the input type and a reader callable, so the path resolution, the missing-file operator error and the usage error prefixed with the native path stay identical for both kinds. The taken-name check becomes `refuseTakenName(db, table, name)`. It keeps the original order: a name that exists gives `kSchemeNameTaken`, and otherwise a non-empty error from the database is reported as an operator error. This matters because `schemeExists` returning false with an error means "cannot say", not "free".

On edge cases, `leafSchemeRefusal` reports whether a refusal is a usage error or an operator error. I map that onto the matching exit path so a bad value isn't reported like a database failure. Validation runs before the database is opened, unlike the standard path, which checks the style after the name, and the name check runs before the insert. An insert failure is reported as `kSchemeNotSaved` followed by the error, and success prints `kSchemeSaved`, matching the standard command's wording.

Tests should check several things. On a leaf-spring machine type, `scheme list` reads the leaf-spring table, and on other types it still reads the standard table. A leaf add from options alone stores a record whose fields match the options. A file plus an overriding option gives the option's value. A taken leaf name is refused while the same name in the standard table is not. An unknown option gives a usage error that names the numeric options. A GB18030-encoded leaf file is read correctly.